Building the config-file code with GCC 12 gives a false warning wherever a section header is formed by concatenating "[" with a std::string, in both the section lookup and the write path that adds a new section. Builds should be warning-free. The headers produced and the way sections are found and written must not change.

TCfgFile::FindSection builds its header with "[" + Upper(Section) + "]" and compares each upper-cased line in Lines against it. WriteRaw, when the section is missing, pushes "[" + std::string(Section) + "]" before the key line. GCC 12 raises a false diagnostic on the pattern of a string literal plus a std::string temporary, so both expressions warn even though they are correct. I could silence the warning with a pragma, but that hides the real diagnostic for the whole region and ties the code to one compiler.

Instead I add a small Header(std::string_view) helper next to Upper. It reserves Name.size() + 2, then appends '[', the name and ']' one at a time, which avoids the pattern that triggers the warning. Both call sites use it. FindSection passes Upper(Section), and WriteRaw passes the raw Section, so the casing stays as it was. The line built from Upper(Key) + "=" + std::string(Value) I leave alone. A test should check that a missing section gets written with its original casing and can then be found without regard to case.